When FreeType hands back a glyph bitmap with a negative pitch, the rows it stores flow upward. The glyph copy then reads from the wrong place and comes out flipped or corrupt. Such bitmaps should copy into the glyph's levels top row first, the same as bitmaps with a positive pitch.

Today the glyph copy in TFtFont finds each row as bm.buffer plus y times bm.pitch. That only works when the pitch is positive. FreeType allows a negative pitch, and then the buffer points at the start of the bottom row, so the top row sits highest in memory. With the current arithmetic, row 0 reads the bottom row, and every later row steps backwards from there, past the start of the bitmap. I want to compute a top-row pointer once before the loop. For a non-negative pitch that is bm.buffer. For a negative pitch it is bm.buffer minus (rows − 1) times pitch, which, since pitch is negative, is bm.buffer plus (rows − 1) times |pitch|. Every row then reads as top plus y times pitch.

I prefer one base pointer to branching inside the loop or taking an absolute value of the pitch. This way the MONO and gray paths both keep their per-row code unchanged, and rows are still visited top down. The cast to ptrdiff_t keeps the sign right. A zero-row bitmap never enters the loop, so the odd top value there does no harm. A test should feed a negative-pitch bitmap, in both mono and gray modes, and check that the levels come out in the same top-down order as the positive-pitch version.